The remembered key is a paid credential, but the files that hold it, and any folders made for them, get whatever default mode the system gives. That often leaves them readable by other users. A key file left world-readable by an older version should still load, and the next save should leave it readable only by its owner. Folders the program creates should also be owner-only, while existing folders keep their mode. Separately, when the installed program runs as root, it writes these files beside itself in the package-managed folder. The package manager would then leave them behind, so they should go to the config location instead.

Today `writeWhole` opens a `QSaveFile` and writes straight away. It never sets a mode, so the replacement file takes the old file's mode, or the process default for a new file. `writeKeyChoice` makes its target with `QDir().mkpath(directory)`, which also uses default modes for every folder it creates. `keyChoiceDirectory(programDirectory)` returns the program directory whenever that is a writable folder. Run as root from the installed bin folder, that check passes, and the state and key files land in a folder owned by the package manager.

For the modes, I call `setPermissions(ownerOnly)` on the `QSaveFile` right after opening it and before any bytes are written. If that fails, I return without writing. Changing the mode after `commit()` would leave a window where the content sits under a wider mode. Because `QSaveFile` writes a fresh temporary file and renames it over the old one, an older world-readable file is replaced outright, not just re-moded. Reading does not care about mode, so an old file still loads. For folders, I stop using `mkpath` and add a helper, `makeOwnFolders`. It walks up from the cleaned absolute path while each path does not exist, and stops at the root. It then creates the missing folders top-down with `QDir::mkdir(folder, ownerFolder)`, so each one is born with owner read, write and execute only. Folders that already exist are never touched. That matters because the parent may be a shared folder such as the user's config root.

For the install folder, `keyChoiceDirectory` gains a second parameter for the installed directory. I compare canonical paths, so a path spelled with `..` or through a symlink still matches. I treat an empty canonical path (a folder that does not exist) as not installed. That way a nonexistent installed path never matches by accident, and a writable program folder elsewhere is still used. A new `installedProgramDirectory()` returns `installedBinDirectory` from `build_constants.h`. That constant probably has to come from the build system's install prefix, which still needs a look. So do the callers of `keyChoiceDirectory`: they probably live in the startup code and now have to pass `installedProgramDirectory()`.

The first test should pin down several things. It writes the state and key files with group and other read bits, and checks that the old key still reads. After a new save, both files must be exactly owner read and write. The existing temp folder must keep its other-read bit. For a nested path `made/for/keys`, each of the three created folders must be exactly owner read, write and execute, and the key inside must be owner-only with the right content. `QFileInfo::permissions()` also reports the User bits for the current user, which mirror the owner's here. I mask those out before comparing.

The second test covers the directory choice. A writable folder that equals the installed folder, given directly or through `..`, yields `AppConfigLocation`. The same folder paired with a nonexistent installed path yields itself. `installedProgramDirectory()` must come back absolute and already clean.